The LM317 page computes its results with arithmetic written straight into the button handler, and the divider and LED pages do the same. Because of this, the electrical formulas can't be checked or reused without driving the UI. They should live somewhere callable and testable on their own, and every page should give the same results as it does now.

Right now But_lm317Click works the values out inline using two file-local constants, kReference at 1.25 and its reciprocal kReciprocalReference at 0.8. R2 comes out as (r1*vo − r1*kReference)*0.8, the output as (r2/r1 + 1)*kReference, and R1 as r2*kReference/(vo − kReference). The equations are bound up with reading edits and rounding the display, so a unit test can only reach them through the page. I'm moving them into a formulas header under an lm317 namespace, with r2(r1, vo), output(r1, r2) and r1(r2, vo). The reference constants go there too and leave this file. kLowestOutput and the other range limits stay on the page. I'm doing the divider and LED pages the same way so the split is consistent.

The results need to match the old expressions. R2 can be written as r1*(vo−ref)/ref, which is equivalent. Division by zero when vo equals the reference or r1 is zero should still raise inside calculate rather than be silently clamped. Tests should pin each formula against known values, including 1.25 V output when r2 is zero.